When an earlier version of the app was cut off mid-write, it left a half-written scratch file beside the device identifier store in the sandbox's Library folder. The identifier write should take that leftover away when it first writes the store, so stale fragments don't pile up in users' sandboxes.

Today the identifier test deletes Library/DeviceIdentifier and clears the cache. It then checks that the freshly made identifier is 40 lowercase hex characters and that it survives a simulated relaunch. Nothing checks what happens to a cut-short scratch file from an earlier writer next to the store. The same gap applies to the other stores: cached files, the mail outbox, the tally sent marker, the video cache and the catalog's logo. So I'm pinning them all with one shared helper, EarlierWriterLeftover, instead of hand-rolling file setup in each test. It plants "<target>.writing-a1B2c3" with placeholder content, creating parent folders first.

For this test, the leftover has to be planted after the store is removed and before resetIdentifierCache and the first uniqueIdentifier call. Otherwise the first write could happen before the fragment exists. The check, leftover.gone(), goes right after the first identifier is produced and before the relaunch step. The identifier's write path probably needs a look to make sure it clears that scratch file on its first write. The relaunch assertion stays as is.